The audio channel layer's header describes its threads but never states the order in which its several mutexes may be taken. Contributors can only guess, which risks deadlocks between decoder, output and notification threads. The header should document the lock ordering so future changes respect it.

The header comment explains the thread model. There is one decoder thread per channel filling its ring buffer, one output thread that mixes and runs DSPs and taps, and one notification thread that runs sync callbacks in order. It says nothing about which locks each path holds or how they nest. The layer has a channel's `mutex_`, the engine's `mutex` guarding the channel and capture tables, the notifier's queue `mutex_`, a per-channel `procMutex_` for DSPs and taps, and `wakeMutex` and `tapMutex`. Without a stated order, a new code path could take the engine lock and then a channel lock and invert the nesting.

I'm documenting the order in the header next to the thread description, because readers look there first. It runs from the channel `mutex_` to the engine `mutex` to the notifier `mutex_`. The engine lock is held only for table lookups or changes, never while calling into a channel. `procMutex_` is never held together with the channel `mutex_`, since the mixer drops one before taking the other. `wakeMutex` and `tapMutex` are leaves. Callbacks run with none of these locks held.

This is only a comment, so behaviour does not change. I still need to check the implementation, and especially the mixer's handoff between `procMutex_` and `mutex_`, to confirm the text is true. A stress test that adds channels, removes them and sets DSPs while playback is running would probably be the best way to catch a violation.